Today a non-solid archive update compresses every new entry through the same shared compressor that solid streams and repacks use. It queues the header, compresses, then flushes after each file before falling back to storing if packing enlarged the data. That ties each non-solid entry's compression to the single rewrite codec and to the archive writer's order. We want each non-solid entry compressed on its own, independently of that shared codec, either written straight into the archive or held in a buffer first. The written bytes, headers and volume splits must stay the same.

Right now AddFileData in ArchiveUpdate takes three paths. Method 0 goes through StoreFile. Everything else goes through Codec: a flush if the file plus PendingCommandBytes would exceed FLUSH_BEFORE_FILE, then QueueHeader, Packer.CompressFile and Queue.EndSource. After that it branches. A solid stream sets Continuation. A non-solid entry flushes and calls StoreIfPackingEnlarged. So a non-solid entry is really just a one-file solid stream squeezed through the rewrite codec's packer, and the compression cannot be separated from the ordered writer.

I want the non-solid case to get its own path, AddSeparately, ahead of the solid branch. That leaves the solid path with only the Continuation = true tail. AddSeparately needs its own compressor, an EntryCompressor that has its own Io and Packer and shares the overall progress through Codec->Io.Overall(). I create it lazily on the first entry that needs it, with the same dictionary and the AudioOptionOf(Cmd.Multimedia) setting the codec uses.

The compressor can write in two ways. It can write live into the archive side, bracketed by BeginFinalEntry and EndFinalEntry on RewriteCodec. Or it can write into a PackedBuffer that WriteBufferedEntry replays. The class has to know which way to go, so it takes an AddPipeline at construction and keeps it as a member. UpdateArchive passes a default pipeline, and UpdateArchiveWith lets a caller choose buffering. The buffer is also created lazily.

I am splitting the store-if-enlarged decision into StoringMayReplacePacking and StoreInstead, because the buffered path can decide before writing anything while the live path has to undo what it wrote. I suspect the precise conditions there need a careful look for volumes and encryption.

This design keeps the codec as the single ordered owner of the archive side: header room, patching, volume switches and finishing blocks. Only compression moves out. The alternative of making the shared Packer re-entrant would tangle the solid and non-solid paths.

The SMALL_HEADER_READ_LIMIT constant leaves this update code, since the entry compressor now applies the source limit itself. Per entry it also resets the checksum, the read count and the cipher state, so each entry is enciphered the same way regardless of thread. BeginFinalEntry flushes whatever the live codec still holds, which keeps ordering intact after a repack. A spill failure in the buffered path stops the operation.

Tests should check three things. First, non-solid archives built live and buffered are byte-identical to each other and to the archive the current path produces. Second, volume splits land in the same places. Third, files that grow past the small-header limit are still truncated as before.